The live preview lets a page's scripts run, and hands a clicked link's address to the browser, without asking the person first. Both should wait for an explicit yes. Cancelling should be the default, so a keystroke meant for the page never agrees by accident.

The Platform interface already has several questions for the person. askOpenAnyway and askCharacterReferences follow the same pattern: accept text on a button, otherwise 取消. But both are tied to their own situations. I want one general question, with a caller-chosen accept label, for decisions only the person may make: enabling the 运行脚本 checkbox, or opening a link's address. The key rule is that 取消 must be both the default and the escape button. Then Enter or Escape pressed while the page has focus cannot say yes. In DesktopPlatform I'll build a QMessageBox with an AcceptRole button and a RejectRole 取消, set cancel as default and escape, and return whether the accept button was clicked.

Because the new method is pure virtual, every subclass must implement it. The fake that always refuses should return false. The recording test platform should log "text [accept]" and take answers in order, answering 取消 when none are left. Tests should check the answer is consumed when scripts are allowed, and that links open only after a yes.